Tests in the hamster import fixture that make more than one modified copy of the sample database break each other: every copy goes to the same path, so a later copy overwrites an earlier one that may still be open. Each copy should get its own file.

Right now `copy(const char* sql)` always builds its path from `folder.file("copy.db")`. It then copies the real hamster.db over that path with `overwrite_existing` and applies the SQL. A test that calls `copy` twice, for example to compare two broken variants, ends up with both returned paths naming the same file. The second call replaces the first database, and it may do so while the opener still holds the first one, or while a store built on it is still open. So the first path no longer holds the contents its SQL produced.

I'll keep a per-fixture counter, `copies_`, and number each file. gtest builds a fresh fixture for every test, and each one has its own `TempFolder`, so a plain int that starts at zero is enough. I'll make it private so tests can't reset it. I'd rather use a counter than have callers pass a name, because that keeps every existing call site as it is. A test should call `copy` twice with different SQL and check that each path still opens, or is refused, according to its own change.